The archive reader's series values and track positions say which message each point came from but not which record in that message. The quality-control flags are keyed by message and record, so a caller holding a series or a track cannot line its points up with their flags and has to guess. I want each series value and each track fix to carry its record index, with the gateway's own position estimate marked as having none. I also want flag lookups returned in the same column-per-field shape, with the test named explicitly on every call.

Reader::Series already reads each row's record: it keeps a local `records` vector, sorts on time, message id and record, permutes the vector along with the rest, and passes it to ReadTestFlags. Then it throws the vector away, so SeriesValues only exposes messageIds. Track never selects the record at all. The fix for Series is to move that vector into SeriesValues as `records`, fill it where the local one was filled, and permute it with the other columns so it stays aligned after sorting. ReadTestFlags then reads series.records instead of the local copy.

For Track, each positioned record type's query needs to select r.record alongside the flag, and TrackPositions gets a matching `records` column. The Iridium estimate comes from the messages table, not from a record, so that query selects a literal -1 in the same position. That keeps every query's columns the same and gives callers a clear "no record" marker. The row-reading code for Track still needs checking: it has to push that column, and the permute step for positions has to include it, or the records will drift from their fixes after sorting.

Flags currently returns a vector of KeyedFlag, an array of structs, while Series and Track return structs of parallel columns. I'm replacing it with StreamFlags, holding keys and flags in key order, and dropping KeyedFlag. I'm also making `test` a required argument placed before `reason`, matching the order of the other parameters, instead of a trailing default of "aggregate". A forgotten argument then fails to compile rather than quietly meaning the aggregate. The one caller I know of, ReadFlags, now passes "aggregate" and walks the two columns by index. Any other callers of Flags or users of KeyedFlag will need the same change. As before, an archive that predates the flags tables, or a stream nobody flagged, gives an empty result rather than an error.

Tests should check three things. Series records follow their values through sorting, including when two values share a time and a message. Track records are the fix's record for positioned records and -1 for the Iridium source. Flags returns keys and flags of equal length, in ascending key order.